The format string command takes its values one per line and fills {0}, {1} and so on in turn. With millions of value lines on a long text the work grows with values times text length and the script effectively hangs. It should stay bounded and end in an error rather than run on.

As I understand the command now, it walks the value lines in order and for each one replaces its numbered placeholder across the whole text. That order matters: a value may bring in a later placeholder that a later value then fills, which is why CHAINED ends as "second". So I keep the sequential replacement and do not switch to a single parse of the text. The cost comes from repeating a full scan per value. Millions of empty lines after "a\nb" mean millions of scans of a text that has nothing left to replace.

I plan two limits. Once the text holds no "{" there is nothing left to replace, so the loop can stop early, and "{0}-{1}" with 8u<<20 extra line feeds still gives "a-b". A long text that keeps an unmatched "{x}" can never stop early, so the total work needs a cap that ends with utils::RuntimeError. The bounded replace helpers probably help keep each step's result in check. To test this directly, I expose the core as engine::FormatWithValues in its own header. The tests then pin both the early stop and the error case without building a huge script.